The window tests each build their own copy of the same fixture: scripted boxes, free UDP ports, a terminal peer, and the window with its reply ports aimed at that terminal. The recording tests carry yet another copy. That duplication should go. Every window test should use one shared test window, so a change to how the window starts is made in one place and the tests stay consistent.

RecordingWindow holds a WorkingDirectory, ScriptedDialogs, two ports from FreeUdpPort, a UdpPeer terminal and the TForm1. Its constructor writes rozkazy.txt with one command, builds the form on those ports and points both NMUDP RemotePorts at the terminal. It also has an exchange helper. The shared TestWindow now takes care of the boxes, the terminal and the form, and its answerToTerminal sets both RemotePorts. It also reports ports through gprsPort() and ethernetPort(), read from the bound channels. FreeUdpPort goes away, so this file's fields have to go too.

Ordering is the catch. TestWindow builds the form in its constructor, and the window reads rozkazy.txt at its start. The directory and file therefore have to exist before that. I split them into a RecordingDirectory base listed ahead of TestWindow, because bases are constructed in declaration order. RecordingWindow then only calls answerToTerminal. The record helper stays. exchange seems unused now, so it goes; if anything still calls it, I need a look. The tests should show that the command list is loaded at start and that replies still reach the terminal on both channels.